When the memory bank control is on, it maps RAM 0xC0000-0xFFFFF over flash's first quadrant. That copy would run into the watch code at RAM 0xF0000. To avoid this, the RAM settings (RAM, and flash run in RAM) stop xmem code at physical 0x30000, which wastes a quarter of the quadrant. Programs that would fit in flash are refused when built to run in RAM.

The whole 256 KB quadrant should have a RAM copy that overlaps neither the variables and stack nor the watch code. Xmem code in the RAM settings should then reach 0x40000. The bank-control tests need to check the new placement.

Today the board takes its banked RAM base from kBankedRam, which is 0xC0000, and the window is kBankedSize (0x40000) long. With the control on, physical 0x00000-0x3FFFF goes to RAM 0xC0000-0xFFFFF. The upper quarter of that range covers the watch code at 0xF0000. For that reason the BIOS copies only flash 0x00000-0x2FFFF, in 48 pages, and the compiler caps xmem code at 0x30000 in both RAM settings. The cap is 0x18000 for the Vireon origin and 0x20000 (kXmemCodeInRam) for the Z180. The cause is where the RAM copy sits, not how large the quadrant is.

My plan is to move the copy down to 0xA0000-0xDFFFF. With the default RAM at physical 0x80000 and 0x80000 bytes long, that range is still inside RAM. It stays above the variables and stack (0x80000-0x8DFFF) and ends short of 0xF0000. I could instead move the watch code or keep shrinking the copy. Moving the watch code would disturb code that other parts rely on. Shrinking the copy is the limit we want to remove. Moving the base frees the full quadrant, and the bank control's meaning stays the same apart from its target.

Other places depend on the base. In the board header, kBankedRam and its comments change. In the register table, the MEMBANK description changes, as does the usage text for --load-ram. In the BIOS, the copy loop grows to 64 pages, and the BBR offset shifts by 0x20 to match the new base, from add 0xB8 to add 0x98. The copy loop that works through the XPC also needs the new page count. The xmem origins grow by 0x10000: to 0x28000 for the Vireon and to 0x30000 for the Z180. The explanatory comments in the BIOS and compiler change too. I should also check any other code that hardcodes 0xC0000 or the 48-page count.

In this test file, the header comment and every RAM address move to the 0xA0000 base. The checks stay the same. Poking 0xA1234 and reading logical 0x1234 gives the RAM byte. to_physical(0x1234, 0) becomes 0xA1234. A CPU store lands at 0xA1234 while flash keeps its byte. A load at 0x00100 lands at 0xA0101 for the second byte, and flash stays 0xFF. The fetch-count test seeds its NOPs at 0xA0000, and the Z180 test puts its NOP at 0xA0000 with a halt in flash. The check that the xmem window past the quadrant still maps to 0x40000 should stay untouched, since moving the base must not change it.

What the tests need to pin down is that every path (fetch, read, write, read_physical, to_physical and load) uses the new base, and that none of them keeps the old offset. A half-applied change would show up in the fetch counters or as a mismatch between read and peek. The BIOS tests then check that xmem code up to 0x40000 is accepted in the RAM settings and that anything larger is still refused.